Recording a recent visit must tell collection listeners exactly once that "recientes" changed. That includes the visit that pushes the list past its thirty-entry limit and drops the oldest entry. Otherwise views may refresh twice or briefly see an in-between list.

The recents test registers 31 project visits, waiting a moment between them so visit times differ. It then checks that at most thirty remain and that revisiting does not duplicate an entry. It never looks at the notifications. The 31st call to registrarReciente both saves the new entry and trims the oldest one, and each of those could fire Almacen::coleccionCambiada. A listener that reloads the recents list would then probably do the work twice. I still need to check whether registrarReciente emits once or twice today. If it emits twice, the save and the trim have to be folded into a single notification on the production side.

In the test I attach a QSignalSpy to coleccionCambiada on the temporary store and clear it before each visit. After each visit I assert exactly one emission whose first argument is "recientes", tagging each failure with the loop index. I use ASSERT_EQ for the count so that reading at(0) afterwards is safe. I pin the count to exactly one, not "at least one", because a duplicate emission is precisely what must be caught.